The ASCII check on byte spans is slow on long inputs because it ORs one byte at a time. It needs to be faster on large strings while still giving exactly the same true/false answer for every input, including short and empty ones.

Right now is_ascii ORs every byte of the Bytes span into a single uint8_t and then checks that the result is below 0x80. That is correct, but it handles only one byte per step. For inputs of 8 bytes or more, I'll read 8-byte words with std::memcpy, which is alignment-safe and avoids aliasing problems, so it needs <cstring>. I OR the words together and mask with 0x8080808080808080, so any set high bit in any lane means the input is not ASCII. I'm avoiding SIMD intrinsics to keep the code portable, and the endianness of the words doesn't matter for an OR-and-mask.

To cover the tail, I do one extra load of the last 8 bytes, overlapping earlier ones, rather than running a scalar remainder loop. Rereading bytes is harmless here. Inputs shorter than 8 keep the byte loop, now indexing through the data pointer, and an empty span still returns true. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, each with a high byte placed first, last, and in the overlapping tail region.